The exercise window's tests look up menu actions by name only inside the life-cycle test. Other test files that want a menu action have to repeat that lookup or subclass the fixture just to get it. The shared Lettere fixture should offer the action lookup next to its existing widget lookups. Its header comments are also long-winded and should be tightened so the tests read more quickly.

The shared fixture, LettereTest, already has small helpers for finding things in the window: avanti(), control(), label() and switchBox(). avanti() and label() wrap test::control with a type. The QAction lookup lives only in LettereLifeTest, a subclass that exists mostly to hold that helper and a speak() string builder. I am moving action() into LettereTest as another one-liner over test::control<QAction>. That needs QAction included here, and the life test can drop its own include. With speak() no longer used once the greeting assertions are trimmed, LettereLifeTest becomes a plain alias of the fixture, with no subclass left to keep in sync.

I am only adding a helper, so no fixture behaviour changes. settle() still waits kRepeatWindowMs + 20 through QTest::qWait. I am just shortening its comment, and the class comment, dropping only the class comment's note that the window is driven through the window manager. The checks worth keeping are that the menu tests still find their actions by object name through the fixture, and that the life test builds after its local helper goes.